The /proc/stat parser reads the numbers of a "cpu" line in three separate loops: one for the aggregate first line, one for a core's busy/idle ticks, and one for the raw per-CPU tick list. Each has its own rules for when a non-number ends the line, and a core line is split into words and parsed twice. Keeping these rules apart makes them easy to drift. I want one parse per line that feeds all three results, with exactly the same output as today: same totals, same per-core entries, same CPU lists.

Today parseStat treats the first line with firstLineTicks, which splits it again, needs at least five words, and gives up on any word that is not a number. It sums the numbers and takes the word at index 4 as idle. Core lines, meaning those starting "cpu" but not "cpu ", get split once and handed to coreTicks. That function sums numbers up to the first non-number and keeps the result only if at least five parsed. A third loop then fills CpuTimes, pushing each v even on the iteration where parseUint failed. That value is dropped because all turns false, but it may be a variable that was never set. If the first line is itself a core line, it goes through all of this on top of firstLineTicks.

The three rules differ only in what they demand of one sequence: the numbers after the name, up to the first word that is not one, plus whether every word was a number. So I will produce that once per line, as a vector together with an all flag, and derive the rest from it. A small sum helper adds the numbers and takes the fourth one as idle when there are four, which matches the word at index 4. I considered keeping coreTicks and firstLineTicks as wrappers, but that leaves the duplication in place. I also considered one function that returns an optional Ticks with a mode flag, but the CPU list needs the raw numbers anyway. The loop splits words only when the line is first or a core line, sets hasFirstLine and total for the first line, and does the core work and the continue only for core lines. A first line that is not a core line still falls through to the existing other-line handling.

The conditions have to match exactly. For total: at least five words and all numeric, so at least four numbers. For perCore: at least five leading numbers, with trailing junk allowed. For cpus: all numeric, more than one word, and a name longer than three characters. A bare "cpu0" is still skipped. The ticks vector can be moved into cpus only after sum has used it for perCore. Elsewhere, small file helpers such as firstLine and readText get shared in the files module, and callers drop their local copies.

Tests should pin each threshold. A first line with four numbers sets total, while one with three, or with a trailing word, does not. A core line with four numbers appears in cpus but not perCore. A core line with five numbers and then a word appears in perCore but not cpus. A first line that is a core line should fill total, perCore and cpus, and idle should be the fourth number.